When following live results, an event whose details get revised upstream, for example a corrected origin time, can show up as one withdrawn event plus one brand-new event instead of a single revised one. That makes the unseen count in the title wrong, marks an old quake as new, and will cause repeat alerts now that new events in watched places are meant to raise desktop notifications. An event should be recognised across successive results by its reference ID when it has one, and only by its store key when it does not. A changed local time should then be reported as a revision.

Today LiveChanges::between walks both stores side by side, since each is ordered by its key. Equal keys are compared field by field. A key present only in the earlier store is withdrawn, and one present only in the later store is added. The trouble is that the store key includes the event's local time. When a revision moves that time, the key changes and the merge walk cannot see the two entries as one event. Identity has to come from the "Reference ID:" field instead, with the key as a fallback for entries that lack a reference or have an empty one.

With identity decoupled from key order, the single walk no longer works, because matching entries need not sit at the same position. So I index the earlier result in an unordered_map from identity to entry pointer. I then go through the later result: an identity that is not in the map is added; one that is found is diffed, recording the previous value of each label whose value changed, or an empty string if the label is missing. Matched entries are erased from the map. After that I go through the earlier store again in its own order and mark whatever is still in the map as withdrawn, which keeps that list in key order. Added, revised and withdrawn are still reported by the key each entry has in its own result, so callers keep working with keys. A revised entry is reported under its new key. If two entries in one result share a reference, only the first goes into the map, and I accept that. The notification code computes the same reference-or-key identity, so the two should stay consistent.

Tests should pin down several cases. An event whose key changes but whose reference stays the same must come out revised, not added plus withdrawn, and its entry must hold the old values of the fields that changed. An event with no reference must still match by its key. An empty reference must fall back to the key. Withdrawn entries must appear in the earlier store's order.